The conditional replace of a file is fragile. It picks a temporary name by checking that nothing exists there. It then writes that name through the full atomic-write path and sets owner and mode on it by name. In the gaps between those steps another item can take the name, and the replace then acts on something that is not its own.

The new file should be created and completed entirely on its own open descriptor, with owner, mode and content in place before the swap. Its temporary name should be one that the stale-temporary clean-up recognises.

Today `writeFileAtomicallyAt` does two things inline. First it loops up to 100 times building `temporaryPrefix(name)` plus a random base-36 suffix and calling `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0644. It retries only on `EEXIST` and stops on any other error. Then it writes through `writeAll`, a private helper that returns a bool and leaves the cause in errno, setting `EIO` itself when a write returns zero. The conditional replace cannot reuse either piece, so it rolls its own name choice with a stat probe and hands that name to `writeFileAtomicallyAt`. That is where the gap comes from. The file is made and closed, and only then is it chowned and chmodded by name.

I want the replace to hold one descriptor from creation to close. So I am lifting the exclusive-create loop into an exported function that takes the mode and hands back both the descriptor and the chosen temporary name. The replace can then ask for 0600 and only widen to the old file's mode with `fchmod` after `fchown`. The name is still built from `temporaryPrefix`, so leftovers stay visible to `removeStaleTemporaries`. I am also exporting the write loop and making it return the errno value directly: 0, the write's errno, or `EIO` for a zero-length write, still retrying on `EINTR`. A bool-plus-errno contract is easy to misuse across files, and a caller that runs `close` before checking would lose the cause. `writeFileAtomicallyAt` then uses both. It takes the write result as `err` and checks `fsync` as a separate step that still reads errno. Its own behaviour and its 0644 default stay as they were.

The header needs `sys/types.h` for `mode_t`. The other file should drop its own random-name code and its `QRandomGenerator` include, and it should now fstat the descriptor to learn the written item's identity. If `openTemporaryAt` fails after exhausting its attempts on `EEXIST`, errno is left as `EEXIST`, which callers return as is. That seems acceptable but deserves a look.

Tests should pin down a few things. `writeFileAtomicallyAt` still produces a 0644-less-umask new file and keeps a replaced file's mode. A temporary created with a given mode carries that mode and a name the stale clean-up removes. A failed write surfaces its errno rather than a stale one. For the replace itself, a test should verify that owner and mode are set on the written file even when something else claims the temporary name just before the swap.